Today a run started through RunTimeLoop stops early only on a norm above NormCutOff, the process-wide stopRequested flag, the step limit or a floating-point fault. An observer cannot end one run by itself. The Python run binding needs this so a callback or a signal can end the run it belongs to. Other runs must not be affected, and stopRequested must be left untouched.

At each refresh the loop publishes the newest state, calls observer.Refresh, clears faults and then checks stopRequested. If the flag is set, it sets stepIndex to Nt and marks the end as Stopped unless the run was cut off. The only way to ask for a stop is through that global flag. Setting it from an observer would leak into every later run in the process. Instead I give RunObserver a virtual AsksToStop() that returns false by default, and ObserverList ORs it across its members. The loop checks it together with stopRequested right after each refresh, so the stop takes the same path: the step of that refresh is committed and the end is Stopped.

The header comment listing the ways the loop ends has to name the observer's request. A test should use two observers, one of which asks after its third refresh. It should check that the outcome is Stopped with the expected number of steps made, that RunEnds reports Stopped, that stopRequested is still 0, and that a following run with other observers reaches its step limit.